If the printer link drops partway through a receipt or invoice, the driver reconnects and carries on sending commands as though nothing happened. The reconnect has already discarded the open document, so it is lost without any warning. The driver should notice that a document is in progress and report the failure instead of pretending it printed.

BeginReceipt and BeginInvoice set fInvoice and then call CancelReceipt or CancelInvoice and ClearDocument before storing the tax number and dates. At no point does the printer object record that a document is open. That matters because WriteData's reconnect path has to choose between resending the command (harmless while idle) and failing (required when a document was open, since the reconnect cancelled it). The fDocumentState field with dsNone, dsOpen and dsAccepted gives it that information. The begin methods therefore have to set it.

The order inside each begin method matters. CancelReceipt or CancelInvoice and ClearDocument send commands themselves, and the previous document may have ended in an error. So I set dsNone first, so that a reconnect during the cleanup counts as idle and does not throw. I set dsOpen only once the cleanup has finished. Setting dsNone first also keeps CancelOnError from treating the cancel as a command inside an accepted document. A test should check that a link drop during BeginReceipt's cancel still reconnects and resends, and that a drop after the begin raises EFiscalError.